The score store and the free functions that read and write score records each keep their own copy of the table's byte size and of the formula for where record n starts on disk. If one copy changes and the other does not, the staged in-memory table and the direct file reads will disagree about slot positions. Both should share one definition next to the slot size and table size, so the layout is stated once.

Today ScoreFileStore has its own anonymous-namespace tableBytes, and it computes qint64(recordNumber - 1) * scoreSlotSize inline in both read and write. The record functions file has a second tableBytes plus a private slotOffset helper. The two agree now, but nothing keeps them in step. I'll move both into the header beside scoreTableSize and scoreSlotSize: a qint64 constant for the table's bytes, carrying the existing "Slots 1 to 30" comment, and a constexpr offset function. Then I'll delete the anonymous namespaces in both files and switch every use over: lock, write, readScoreRecord, writeScoreRecord, readScoreTable and decodeScoreTable. Any other file that uses the header should probably get a look for the same arithmetic.

While doing this I want to simplify ScoreFileStore::read. It currently checks for an offset past the staged size and otherwise slices a view clamped to the bytes that remain. The free readScoreRecord already relies on mid returning an empty or short array past the end, and on an empty slot decoding as the empty record. Using staged_.mid(offset, scoreSlotSize) gives the same results: a full slot, a truncated tail, or nothing. Only recordNumber < 1 needs its own guard. Tests should check that a record beyond the staged data reads as emptyScoreRecord, that a partial last slot decodes the same way through the store and through readScoreRecord, and that record 30 still round-trips.